The benchmark that sets our two-sided analysis beside the Boost.Math-based version times only our default probabilities. It gives no figure for the exact mode, where every printed digit is correctly rounded. Users can now choose that mode with --exact, so we need to know what it costs per case before recommending it or making it the norm. The benchmark should report exact-mode timings for the worked example and for the fixed set of 200 random cases. These should sit next to the existing columns so they can be compared within a single run.

Today RunOurs loops over the given cases and calls AnalyseCase(in, LimitsChoice::TwoSided, {}) on each. It records a per_case counter. It has no way to pick a probability mode, so every "Ours" benchmark measures only the default path. AnalyseCase now takes a ProbabilityMode as a fourth argument; the command-line code passes options.mode. The --exact flag switches the mode to ProbabilityMode::Exact. That makes the speed of exact mode something users will ask about, and the benchmark is the natural place to answer it.

The smallest step is to give RunOurs a mode parameter that defaults to ProbabilityMode::Default and pass it through to AnalyseCase. The existing callers, BM_OursWorkedExample, BM_OursRandomCases and BM_OursMistypedCase, stay exactly as they are and still measure the default path. I could instead copy RunOurs into a separate exact runner, but then its loop and its per_case counter could drift apart from the default one. A defaulted parameter keeps both modes on the same loop and the same counter.

I add two benchmarks, BM_OursExactWorkedExample and BM_OursExactRandomCases. They use the same inputs as their default counterparts: WorkedExample(80) and Cases(). I register them with the same units, microseconds and milliseconds, so the columns line up. I leave out an exact run of the mistyped case for now. That case is already pinned to a single iteration because of its extreme non-centrality. How exact mode behaves near -16000 probably deserves a look on its own before I add it to the timing table. A short comment records what exact mode does here: it recomputes the probabilities and limits after the default ones. So its time should come out at least as high as the default mode's. The header comment also needs updating so it names the exact-versus-default comparison alongside the Boost one. It should keep the warning to compare columns within one run, not across runs.

There is nothing here for a unit test to pin down. The correctness of exact mode belongs to the analysis tests. Still, the benchmark should build against the new AnalyseCase signature. The new entries should appear in the output, and the exact rows should not be faster than the default rows on the same inputs. If they are, the mode probably isn't reaching AnalyseCase.